This public header keeps its own hand-copied prototypes of the Vorn decoder's frame expansion (ExpandVorn, ExpandBundleSizes) and 32-bit conversion (YUV_init, YUV_blit_32bpp, YUV_blit_32abpp), and its comment points to vorn/convert.h. Those copies can silently fall out of step with the real declarations while the decoder's internals are being reworked. The header should expose exactly the decoder's own declarations of these functions, so there is one source of truth and callers keep the same names.

Right now the header redeclares five functions by hand inside its extern "C" block: ExpandVorn with its long parameter list, ExpandBundleSizes, YUV_init, and the two YUV_blit variants. Its comment says they are declared in vorn/expand.h and vorn/convert.h. Since the conversion side is being reorganized around a per-level DSP table, a hand copy here is a liability. If any of these signatures moves, the duplicate either fails to compile or, worse, drifts unnoticed. Including the owning headers directly removes that risk. The blit functions probably sit in vorn/yuv.h rather than convert.h, so the comment's reference is probably stale too.

I'll add includes of vorn/expand.h and vorn/yuv.h near the top, outside the extern "C" block, drop the copied prototypes, and leave a short comment naming the functions and where they come from. That works only if those headers carry their own C linkage and use only fixed-width types that C callers can consume, which I still need to check. I also need to make sure they build when included from C, and that including them doesn't pull in internal C++-only types. A test should compile a C translation unit that includes this header and calls each of the five functions. It should also confirm that C++ callers still link against the same symbols.